The GIF quantiser always remaps with dithering switched off. Its speed is only checked when a frame is reduced, and it sets up a fresh libimagequant attribute object for every frame. I want to choose the dithering level per saver and measure speed and dithering trade-offs from the frame-encoding bench tool, where the AGIF format is to take an AGIF:S:D form. A bad speed or dithering value should be rejected as soon as the quantiser is created, not partway through an animation. A quantiser used for many frames should keep its settings between frames.

Right now every call to CQuantizer::Reduce creates its own liq_attr through a local CLiqAttr. It sets the maximum colours and m_speed on that object, and it throws "Invalid quantiser speed" if either setter fails. After quantising it calls liq_set_dithering_level with a fixed 0.0f. So the speed is validated only once real pixels arrive, dithering cannot be changed at all, and an animation pays for a new attribute object on every frame. The new bench syntax AGIF:S:D sets a speed and a dithering level on the GIF saver. The quantiser has to accept both and honour them.

I'll give CQuantizer a constructor that takes speed and dithering and creates the liq_attr once. The attribute stays in a member for the quantiser's lifetime. The constructor calls liq_set_speed right away and checks that dithering lies within 0 to 1. If either is wrong it throws IDS_WIC_PALETTE_CREATE_FAILED with both values in the message, and a null attr throws the same out-of-memory error as before. I write the dithering check as !(d >= 0 && d <= 1) so that NaN, which a bench user can pass through std::stof, is rejected as well. I could keep storing m_speed and creating the attr lazily in Reduce, but then a bad setting would still surface mid-animation, and there would be no reason to keep the object around.

The attribute moves into a unique_ptr member with its own deleter nested in CQuantizer. I define the deleter, the destructor and both move operations out of line in this file. That way the header can get by with liq_attr as an incomplete type, and the local CLiqFree no longer needs its liq_attr overload or the CLiqAttr alias. Copying goes away along with the owning pointer. Moving stays, but a moved-from quantiser holds a null attr and should only be destroyed. I should check that no caller reuses one.

Reduce then borrows the member attr. The maximum colour count has to stay per call, because Quantize clamps it to the range 2 to 256 for each image. I set it on every Reduce so one frame's value never carries into the next. Its failure message becomes "Invalid palette size" with the count, since speed is no longer set there. liq_image_create_rgba and liq_image_quantize receive the shared attr. liq_set_dithering_level receives m_dithering instead of 0.0f.

Other code has to follow. Whatever constructs CQuantizer, probably the GIF saver, must now pass the saver's m_quantizerSpeed and m_dithering. The saver's default dithering should probably be 0, so that normal output stays as it is now. The bench tool's ParseFormat and Save already handle the AGIF:S:D form and set those two fields on CAgifSaver, so only the plumbing from saver to quantiser remains to check.

Tests should cover the following. The constructor throws for a speed that libimagequant refuses. It also throws for dithering below 0, above 1, and NaN. A dithering of exactly 0 or 1 is accepted. One quantiser reused for several images with different maxColors returns palettes limited by each call's count, not by the first one. With dithering 0 the indices match the current fixed-0.0f remapping. With dithering 1 on a gradient the output differs, which shows the level actually reaches the remap.